The shop-admin source no longer matches the project's formatting rules. Several lines run past the project's line width: long SQL strings, signatures and aggregate initialisers. Others are wrapped in ways the formatter would not produce, such as a condition split across two lines or a doubled blank line. Running the formatter over the file therefore gives a noisy diff, which hides real changes in review. The file should be brought in line with the current formatting rules, along with the other files that drift the same way. Behaviour must stay exactly the same.

Right now this file, which holds the account, coupon and category functions of ShopAdmin, is laid out for a wider line limit than the project now uses. Some lines go past the narrower width. The SQL literal in keepOneAdmin does, and so do the createCoupon signature and the same-name check in createCategory. A few spots are also wrapped in ways the formatter would not choose. The coupon-code condition is split over two lines even though it now fits on one. There are two blank lines after the closing of the anonymous namespace. The applied(...) call in createAccount breaks after the opening parenthesis instead of after the assignment. None of this is a bug. It is drift, and anyone who runs the formatter on this file gets these hunks mixed in with real changes.

The fix is to reformat by the rules rather than hand-tune each line. For the long SQL literals I let the formatter split them into adjacent string literals. Where it splits, I have to check that each piece keeps its space at the join: "WHERE phone " followed by "= ? AND shop_id = ?", and "WHERE " followed by "shop_id = ? ORDER BY phone". The concatenated query text must stay byte-for-byte the same. A lost space there would be a runtime SQL error, not a formatting detail. Breaks inside a literal look a little odd to read, but fighting the tool with manual line breaks would only come back as drift next time.

The AccountInfo initialisers in findAccount and listAccounts no longer fit on two lines. Once a braced list like that wraps, the formatter puts each element on its own line: the phone, the nested rights triple, the disabled flag and created_ms. That is actually easier to read, because the field order of AccountInfo is visible at a glance. The nested rights triple stays on one line. Function arguments elsewhere are still bin-packed, as in the createCoupon signature, which now breaks before the optional validUntilMs.

The same reformat has to reach the other files that share these rules, or the tree stays half-formatted. The header that declares resetPassword and createCoupon needs it, and so do the goods and audit helpers and the console session code, with its kNav table, security headers and cookie string. In the helpers file, the include of server/api/Context.h moves after server/SaleRecords.h, which puts the includes in sorted order. Moving it should be harmless, but I will confirm nothing depends on that include order. Default arguments in the header, such as HashCost::Interactive and validUntilMs = {}, must survive the rewrap unchanged.

The edge cases here are all about not changing meaning by accident. Comments must stay attached to what they describe, such as the one above keepOneAdmin about refusing to leave the shop without an enabled admin. The Chinese error messages in RuleError must not be split or re-encoded. The order of bindAll arguments must stay as it is. Reformatting cannot change these if it is done by the tool, but I will still read over the string splits by eye.

For testing there is no new behaviour to pin down. The existing tests for account creation, admin-count protection, coupon validation and category creation should pass unchanged, since the queries run the same text. The real check is that running the formatter again on these files produces no further changes. If the project has a format check, it should run clean on them afterwards.